When a light's direction is given by two points near opposite ends of the double range, such as -1.7e308 and 1.7e308 on one axis, the difference between them overflows. The spot and distant light commands should still produce the correct unit direction for any two finite points.

Right now GetVectorDirection normalizes (second - first). The base-point overload checks whether picked - base is zero-length and then takes normal(). PlDbLightJig::updateLight passes m_target - m_position directly to setLightDirection. With coordinates at ±1.7e308, each difference becomes infinite and the normalized result is garbage, so the light gets a meaningless direction or is refused. I'll add a helper that subtracts halves, which cannot overflow for finite inputs. It then divides by the largest absolute component so each component is at most 1 in magnitude before normalizing. That guards against the halved difference still being too large to square, and against tiny differences underflowing.

If the largest component is not above zero, the points coincide, and the helper returns false and leaves the output alone. The base-point path keeps its old direction in that case. The jig needs the same treatment: it sets the light direction only when the helper succeeds. A test should run the spot and distant commands with points at ±1.7e308 and expect unit directions along x and y, with nothing refused.